The update server helpers are named in PascalCase (BaseFor, KeyFromHex, Override, Reset and the others), which clashes with the camelCase style used elsewhere in the project. They should follow the project's naming convention, so that callers and tests read consistently.

UpdateServer is a class of static helpers: the versions, archive and signature URLs, the built-in public key, parsing a host setting into a base URL, turning 64 hex digits into 32 bytes, and overriding or resetting the server for tests. All of them are capitalised, unlike the camelCase names around them. Nothing about their behaviour is wrong. The fix is a pure rename in the header, the source and every caller, and I am keeping each signature and body exactly as it is. One rename needs care. Override becomes override, which is only a contextual keyword in C++, so it stays a legal member name, and the call UpdateServer::override(...) parses fine.

The release-signing tool test calls KeyFromHex to turn its public hex into a key before checking the signature, so it has to switch to keyFromHex. The Browser test that overrides the server and resets it in a destructor needs the same update. The VersionsFile and VersionCheck accessors are part of the same cleanup, so their tests move to lines, lineFor, field and cachePath. Because behaviour is unchanged, the existing tests are the check. They should compile against the new names and pass as before, including the Valid and OtherVersion outcomes in the signing test.